The batch command's exit statuses and limits are loosely defined, and tests barely check them. An interrupted run is only known to exit non-zero. It is unclear whether SIGTERM from a service manager or SIGHUP from a closed terminal stops the run as cleanly as Ctrl-C. Scripts need exact, documented behaviour. A stop by a signal should exit with 128 plus the signal number, remove partial outputs and still write a report. `--jobs` should accept 1 to 64. A report path longer than the system allows should be refused at once. `_9999` is the last output name tried, and a recording with no free name should fail. Finding no recordings should exit 1.

Of the exit status, the interrupt test for the batch command checks only that `run.status` is not 0 after Ctrl-C. A wrapper script cannot tell an interrupt from a failed conversion that way. The usual shell convention is 128 plus the signal number, so I want the existing SIGINT test to expect exactly `128 + SIGINT`. I also want a new test that sends SIGTERM and SIGHUP in turn. Each run uses one job and one long clip, and the test waits until the partial output exists before sending the signal. It then expects `128 + sig`, an empty output folder and a one-entry report whose status is "stopped". I loop over both signals with a `SCOPED_TRACE(strsignal(sig))`, which needs `<cstring>`. `ASSERT_TRUE(running)` stays after `finish_batch`, so the child is always reaped before the test can bail out.

The report refusal cases already cover a file name at 255 bytes and one byte over it. They do not cover the whole path reaching the system limit. A name can be fine while its folder makes the path too long, so I add a pair of cases at the path limit. I build a deep folder from 200-byte components, which keeps every component under the name limit, until the folder is within 250 bytes of `PATH_MAX`. Then I pick a short name so that the report's ".part" path is `PATH_MAX - 1` bytes, and add one more byte for the refused case. The refused case must mention "too long". The longest path has to pass a dry run, so the check must not be off by one in either direction. This needs `<climits>`.

Output naming stops at `_9999`, and the batch command should say so plainly. The test fills the output folder with `cam_converted.mp4` and `_1` through `_9998`. A dry run should then plan `_9999`. With that name taken too, the dry run should print "(no free output name)" and exit 1. A real run should record a "failed" entry with reason "no free output name" and a null output, and leave exactly 10,000 files untouched. Creating about ten thousand empty files is a cost, but it is the only honest way to show the boundary end to end. A smaller limit inside the command would only test a test hook.

A folder with nothing recognisable in it should exit 1. It should also print two exact lines to stderr, naming the folder and then "nothing to convert", with nothing on stdout. I pin the whole text, because users read this message and it is the one place this outcome gets named.

`--jobs` has a rejected lower bound today, zero. I add an upper bound: 65 must be refused with a message naming `--jobs`, the same as the other bad command lines. I also check that both ends, 1 and 64, pass a dry run, so the range is exact rather than only "some large number fails".

The command itself probably needs matching work, and I still need to look at each part: installing handlers for SIGTERM and SIGHUP that share the Ctrl-C cleanup, returning 128 plus the caught signal, checking the full report path length against `PATH_MAX`, capping `--jobs` at 64, and the "no free output name" and "no recordings" paths. Related tests elsewhere pin `_9999` as the rule's own limit in the naming code, so the batch command should rely on that default and not keep its own limit. The help text may also need to state the jobs range.